When an installation run is killed partway, the installation folder is left half old and half new, and the uninstaller reads it as-is. The uninstaller should first put back the old installation, including its uninstall registration, and tell the user, so uninstalling does not act on a broken mix.

The real Windows implementation of the uninstaller's system interface ends with tick count, process id and temp directory here. RunFirstInstance now has to check for an unfinished run journal in the working folder and undo it before the script is read. To do that it needs two things from the system object: the current working folder, and a way to put back the uninstall registry entry from a snapshot. Both go behind the interface rather than being called directly, so tests can fake them with a stub system.

For GetWorkingFolder I call GetCurrentDirectoryW into a buffer of 32768 wide characters, passing 32767 as its size. If the result is zero or not below 32767, I return an empty string. Then here != 0 makes RecoverRun skip instead of working on a bad path. RestoreRegistration just forwards to Tolvane::RestoreUninstallEntrySnapshot. It still needs a check that this function is declared where this file can see it. Tests should cover three cases with a fake system: an empty folder gives no recovery, a run that is taken back logs and shows UnfinishedRunText, and steps that could not be undone are reported as a count.